Lock failures now only say whether the lock was busy, through a separate bool out-parameter, while every other failure carries nothing but a reason string. Callers cannot tell a missing folder from a directory in the way or an I/O fault without parsing text. Lock should report a classified failure kind in its Status, busy included, on every disk backend.

Today MemoryDisk::Lock takes a `bool& busy`, clears it, and sets it only when the lock table says the key is not free. Every other failure, such as a missing folder on the exclusive path or a folder standing where the lock file belongs, returns a plain Status::Failure with a reason string. The POSIX and Win32 backends do the same. So "busy" is the only distinction a caller can make, and it travels outside the Status, which makes it easy to forget to check. Since Status::Failure can now carry a platform::FailureKind, I can drop the out-parameter and put kBusy in the Status. This also lets the other failures say what they are: kNotFound for a missing folder and kNotAFile for "Is a directory".

The Disk interface signature changes, so every override (PosixDisk, Win32Disk, FaultDisk) and every caller that read `busy` has to move to checking the kind. Callers probably still need a look. The memory disk's two busy messages, the deadlock one for kUntilFree and "Resource temporarily unavailable" otherwise, keep their text and gain kBusy. Tests should pin down kBusy when the lock is held, for both wait modes. They should also check kNotFound and kNotAFile on an exclusive lock, and that FaultDisk's injected lock failure is of the input/output kind, not busy.